When the main frame starts maximised and the user then restores it, the window can end up with its title bar above the top of the screen or pushed past the work area. This happens even though it is fitted once on restore. The window manager keeps placing the restored window for a while after the state change. It also restores to a normal geometry that was set to the whole work area, so the earlier fit gets undone. The restored frame, title bar and borders included, should stay inside the work area, so the user can always grab and move it.

Today, ShowWindow with SW_SHOWMAXIMIZED sets the widget's geometry to the screen's full availableGeometry before calling showMaximized. That geometry becomes the normal geometry a window manager restores to later. It covers the entire work area for the client area alone, so once the manager adds its title bar and edges, the restored frame overflows, usually with the caption above the top. changeEvent catches the maximised-to-normal transition and calls FitToWorkArea right away and once more on a zero-length timer. FitToWorkArea works out the frame margins from frameGeometry minus geometry and falls back to a guessed title bar when those are not known yet. It then clamps the inner rect into the work area less those margins.

There are two weaknesses. First, the normal geometry is too large from the start, which is where the problem comes from. Second, the manager applies the restore in several steps after the state change event: moves and resizes arrive later than one event-loop turn, and each one can undo our fit. The zero timer catches only the first of them.

I will fix the source by subtracting the frame margins from the work area when setting geometry before maximising. At that moment the window probably has no frame yet, so the margin calculation needs a sensible fallback. I will pull the margin logic out of FitToWorkArea into its own WindowFrameMargins const method and use it in both places. It tries three sources in order: the QWindow's frameMargins, which reflects _NET_FRAME_EXTENTS once the manager has published them; then the outer and inner geometry difference; then a guess. Each source counts only if its top margin is positive. I am improving the guessed title height too: PM_TitleBarHeight alone can be shorter than a real title bar, so I will take the larger of that and the QMdiSubWindowTitleBar font height plus some padding.

For the settling period I will keep a m_bFittingRestore flag. It is raised on restore, and while it is set, moveEvent and resizeEvent each call FitToWorkArea after the base handler. A second timer, kRestoreSettleMs (1000 ms), fits one last time and clears the flag. I considered a chain of timers, but reacting to the manager's own move and resize events hits exactly the steps that matter and costs nothing otherwise.

I also need to check that FitToWorkArea's own setGeometry, which raises move and resize events itself, cannot loop. It probably cannot: once the rect is fitted, a second fit gives the same rect, so no new event follows. FitToWorkArea also returns early for maximised, minimised and fullscreen states, so the window manager re-maximising during the settle window is left alone. The header gains the method, the two overrides and the flag.

The existing test, which starts maximised and then restores with SW_SHOWNORMAL, should still check that the work area contains frameGeometry, that geometry's top is below the work area's top, and that the work area contains geometry. To catch the late steps, it would be worth checking again after the settle interval, not only right after the state flips.